Several pipeline stages each ask what kind a text is: JSON, diff, code, log, structured or prose. Within one pipeline call they classify the same long, unchanged texts again and again, and every pass runs the full rule chain, including the pattern-based log rule. Within a call, the answer for an unchanged text should be worked out once and reused, and the results must not change.

Today text_kind runs the whole chain on every call: is_json_document, looks_like_diff, looks_like_code, the log rule and looks_structured. A helper elsewhere, is_code_or_diff, repeats the diff and code rules itself, so its answer and the later stages' answer are computed separately. I want a per-call memo with a scope object. The pipeline entry installs it in a thread-local slot for the duration of run_pipeline_with. text_kind consults it only when a memo is current. The memo keys on a seeded hash of the bytes combined with the length and stores the kind as a byte. Texts shorter than 256 bytes skip the memo, since hashing them costs about as much as classifying them. I am also routing is_code_or_diff through text_kind so it shares the remembered answer.

The tests should pin down three things. First, answers inside a scope, asked twice over the fixtures, match answers outside it. Second, the memo holds entries, but no more than there are cases. Third, the memo really is keyed by content. If I plant a wrong answer for a long code text, it comes back, while the same text plus a newline is classified fresh as Code. A planted answer for a short text is ignored.